The sheet writer and the workbook writer each carry their own private copy of the helper for one-value 16-bit records and of the BIFF8 BOF writer. The two BOF copies differ only in substream type and file-history flags. I want a single shared implementation, so the two writers cannot drift apart.

Today each of the two writers defines file-local WriteU16 and WriteBof helpers in an anonymous namespace. Both call PutU16 and WriteRecord on a CExcelRecordStream. The two WriteBof bodies are identical apart from two values. The worksheet one writes type 0x0010 with history 0x49. The globals one writes 0x0005 with 0x41. The version 0x0600, build fields 0x0DBB and 0x07CC, and the trailing 6 are shared. Since every caller already holds the record stream, the natural home is CExcelRecordStream itself. I will make these member functions, with the BOF taking the substream type and the file-history value as parameters. A free function in a shared header would also work, but member calls read better next to the existing WriteRecord calls. I also considered two BOF entry points, one per substream, but that adds methods just to hide two constants.

Each caller must pass exactly the constants it used before, so the bytes written stay the same. That covers CExcelSheet::Write, CExcelBook::WriteGlobals, WriteCalculationSettings, WriteFileHead and the DEFCOLWIDTH write. The header needs the declarations. A test should compare the BOF bytes for both substreams and a two-byte record against the old output.